Fading the music to a tiny but nonzero volume, such as 0.0005, still ends the track's channel, because the mixer treats it as silence. The track is still counted as the current music, though, so asking for it again plays nothing. A fade that ends the channel should forget the track, and a new request should play it at full volume.

Right now MusicStream::setVolume sets bFadedToZero only when the volume is not greater than 0, and IxoAudio::fadeMusic clears currentMusic under the same test. The mixer is stricter than that. A fade whose end volume, scaled to thousandths, falls below its silence threshold ends the channel anyway. So for very small volumes the channel stops, but the stream still believes it is current and not faded. A later playMusic on the same track then probably treats it as already playing, and the track stays silent. Simply raising the threshold in each caller would copy the mixer's rule into several places. I want one predicate on MixerChannel, fadeEndsChannel. Both setVolume and fadeMusic should use it. Written as a negated >= comparison, it also counts NaN and negative volumes as silence.

The test fades to 0.0005. It should check that currentMusic becomes null, that bFadedToZero is set, and that the channel stops. Then it should check that a new request is heard at full level. It should also check that a fade to 0.002 keeps the track current and still playing.